In a batch, every `res` line (entries, shooters and the rest) opens the competition of User.bvc afresh, even when the line before it opened the same competition in the same folder. Consecutive lines on one competition should reuse that open competition, yet still see it as a fresh open would, so batches run faster without stale results.

Right now RunEntries and RunShooters each build a local CCompetition and fill it through OpenCompetition(comp, error). That means a batch pays for a full open on every line, and the object goes away when the function returns. There is a new overload in the header, OpenCompetition(error). It returns a pointer, or null with the message, and it hands back the competition kept from the previous line when the folder and competition match. It rereads the settings and checks each data file's cache against its change counter, including every event's files. The object stays alive until the `res` command ends or the batch moves to its next line.

In this file I take the pointer, fail when it is null, and bind a reference named comp. That way EventOf, comp.Shooters() and the rest of each function stay the same. The other commands get the same pattern. The old overload is still declared, but these callers no longer use it. Tests should run two lines on one competition and change a file between them, then check that the second line sees the change. They should also confirm that switching folders gives a fresh open.